Filling the pet list bar is slow for households with many pets. Each item is appended first and given its cargo (the index into the list-bar entries) afterwards, so every pet costs an extra round of change signals through the list. Items should join the list already complete, so that large households load quickly.

Right now CtListBar::addPictureItem builds a QListWidgetItem with Qt::UserRole set to 0 and adds it to m_list. Callers such as funPetRefreshList and subListBarFixedItems then call setItemCargo with the returned index to store the item's slot in gListBarCargo on the item. Each change to an item already in the list probably goes back through the list's model and sends its signals. With one such change per pet, a large household pays twice. I could batch the changes or block signals around the loop. The simpler fix is to pass the cargo in and set it on the item before m_list->addItem, so the item is finished before the list ever sees it.

I'll add an int cargo parameter that defaults to 0. Callers that don't care keep compiling and still get the old value of 0. Both callers drop their setItemCargo call and pass the slot directly, so they no longer need the returned index. For a group other than kGroup, the function still returns 0 and adds nothing. A test should check that itemCargo returns the cargo that was passed for each item, that it is 0 when none is given, and that a wrong group adds no item.